Fits on samples with many repeated values do the same work once per rank: the line SSE recomputes the fitted frequency for every observation, even when many share one value. The non-templated, run-at-a-time SSE is missing. Results must stay identical to today's per-rank sums.

The header gains a templated LineSSE that takes abscissae once per run of equal values, with a ValueRuns. It computes Fc once per run and adds each rank's squared deviation in rank order, so the sum is the same as the per-rank form. The Frechet bound fit and the Pareto fit probably call the template directly. Callers that only know the Transform at run time still need a non-templated entry point, and the header already declares it. This file has the per-rank dispatcher over the eight transforms but no run-based one, so I add a matching switch. Each case forwards to LineSSE<T> with the same arguments, and it falls through to 0.0 like the existing overload.

I keep it as a separate overload rather than changing the per-rank signature, because other callers may still pass plain per-rank abscissae. A test should check that for every Transform the run-based SSE equals the per-rank SSE on data with tied values. It should cover one run covering all ranks, and all runs of length one.